A test or fuzzing harness wants to run the whole VOSAS system many times inside one process. Today that cannot be done cleanly. Objects, actions, daemons and parse records are allocated as the game loads and plays. They are recycled through free lists but never returned, and the global lists keep pointing at them between runs. Each run therefore leaks its records, and the next run can see what the last one left behind. We need a way to give all of these records back and leave the record pools empty, so every run starts from a clean state.

In this file, new_object, new_daemon and new_parsy first take a record from their free list (freeobjects, freedaemons, freeparsy). Only when that list is empty do they allocate with new. new_action always allocates and links the result onto actionlist and lastaction. Records that are freed go back onto the free lists, never to the system. Free records and live records can also be spread across classlist, daemonlist, held_daemons and the free lists at any moment. So walking those chains would not reliably find every allocation exactly once. To release everything safely I need a record of every block that was ever allocated.

I will keep one vector per kind, all_objects, all_actions, all_daemons and all_parsy, inside the anonymous namespace. Each record is pushed only at the point where it is actually allocated, so a reused free-list entry is never registered twice. A new release_pools function then deletes everything in those vectors and clears them. It also resets every head pointer: the free lists, actionlist and lastaction, daemonlist, classlist and lastclass, held_daemons and holding_daemons. Those pointers must not dangle into freed memory once the next run begins. daemon_serial is left as it is. I will still check whether anything depends on serials restarting from zero.

The declaration goes in the shared header next to release_blocks and release_idtable. reset_system calls release_pools along with them and also resets the interpreter globals. One rule comes with it: nothing may touch these records until initialize_memory runs again. A test should do a full load and play twice in one process and check the second run's output matches the first. It should also run under a leak checker to confirm nothing stays allocated after reset.